Loading a file that has no requires-restart attribute should leave it without one. Today, if the checkbox happened to be ticked before the load, the refresh that unticks it writes requires-restart="false" into the document. So whether a load changes the file depends on leftover form state. A load should write nothing the file lacks, whatever the box showed beforehand.

In TForm1::update the refresh calls CheckBox1->setChecked with whether the root's requires-restart attribute is true. When the box starts ticked, as with the skeleton, and the loaded file lacks the flag, the state flips. The box's change handler then runs and stores "false" on the root. When the box was already unticked, setChecked probably emits nothing, and the flag stays absent. That is why LoadOfAnUncheckedFlagWritesNothing passes while the main load test records "false". The edit fields avoid this already, because setEditText blocks signals while it sets text. I give the checkbox the same treatment with a small setChecked helper that holds a QSignalBlocker, so that only user clicks write back. I prefer that to special-casing the handler for absent attributes.

In the load test, the expectation for requires-restart becomes "<absent>", matching the missing type. The comment should say the refresh writes nothing back. LoadOfAnUncheckedFlagWritesNothing now adds nothing, because both starting states give the same result, so I drop it. The configuration page tests in another file move toward the same rule: loaded content stays where it was until the user edits it.